When a transfer starts on an https address, a server redirect can currently send it on to a plain http address, and the client follows it without complaint. Redirects from an encrypted starting point should only ever go to https. Plain-http starts keep working as today.

Right now reglerCommun accepts any redirect target whose protocol is http or https, whatever the scheme of the starting URL. Because FOLLOWLOCATION is on, with up to five hops, a download begun over https can end up on plain http, and the caller never learns that the transport changed. The redirect whitelist needs to depend on the scheme we start from. I pick it per handle: "https" only when the URL begins with "https:", and "http,https" otherwise. The check uses url.toLower(), so "HTTPS:" is matched as well. I'm keeping this in reglerCommun so that every transfer built there gets the same rule.

An ftps start still gets "http,https", the same as today. That's probably worth a look later, but it's outside this request. Once the restriction is in place, libcurl should refuse an https-to-http redirect with an error, and the callers will see that as an ordinary failure. Tests should cover three cases: https to http fails, https to https succeeds, and http to https still works.